Applying a settings file whose frequency, power or dwell list holds an infinity goes wrong today. The list upload lets the point through, so "inf" can reach the instrument, and the failure cause does not say which list or point is at fault. A list with any non-finite point should not be sent at all, while the other settings still go out. The session's failure cause should name the list and the point, counted from 0 as the file counts.

Right now applyLists hands the three list slots and the count n to the driver's list set function and returns its result unchanged. That set function only rejects NaN points. I am widening that check to refuse any non-finite point with kErrBadChoice. Even then, applyLists would pass the bare code up, and the user learns only that the apply failed. The set function records a code and nothing more. The applier, though, has each Row with its name and decimals, so it is the right place to build the message. When the result is kErrBadChoice and the handle is nonzero, I walk the lists in order and take the first point that fails std::isfinite. I set the session cause to name the list, the index and the value printed through formatted, then return the same result. If a bad-choice code arrives and I find no non-finite point, I leave the cause alone, because I cannot say what went wrong. With a zero handle there is no session to write a cause to.

I need to confirm that formatted prints infinities as "inf" and "-inf", since the message depends on it. The builder should also refuse non-finite list points so nothing slips out by another route. A test should save a file with an infinity in each list in turn, with both signs, then reload and apply it. It should check that the apply returns -10003 with one failure, and that no list command or "inf" is written. It should also check that every other row is sent, that no delay happens, and that the cause contains text such as "ListFreq[1] is inf".